The simulated GSM modem always gives a listed text's length as its byte count once AT+CSDH=1 is sent. Real modems differ: some count GSM 7-bit septets, so an extension character like '[' counts as two; some accept AT+CSDH=1 but never give a length; some reject AT+CSDH outright. The simulator also answers AT+CMGR with ERROR and cannot hold the part of a long message that a modem shows in hexadecimal. The simulator should be able to act out each of these, also from the command line with `--lengths bytes|septets|withheld|unknown`. Then tests can show that a stranger's message never stops a device's replies from being handled and deleted, whichever way the modem behaves.

Today the modem has one switch, m_bShowLengths. It is set by AT+CSDH or SetShowTextLengths, and it decides whether a listing's headers end in the type of number and the text's length. That length is always the byte count of the text as shown. AT+CMGR falls through to the catch-all ERROR. Each StoredSms holds plain text only. So every test runs against a modem whose lengths are exact and honest. That is the one case in which the link code can rely on the length to tell a real header from a text that imitates one.

That is not how real hardware behaves, and the link code is being made to cope. When a listing cannot be trusted, it reads the messages one by one with AT+CMGR. The simulator has to produce exactly the listings that create that doubt:
- a septet count that is larger than the bytes shown, because an extension character among '[', ']', '{', '}', '~', '^', '\\' and '|' counts as two;
- no length at all even though AT+CSDH=1 got OK;
- an AT+CSDH that is refused, so the link has to do without it;
- a long message's part, whose user data (the header that numbers the part, plus the septets) is shown in hexadecimal digits while its length is counted in septets.

I will model the length behaviour as one enum, Lengths, with four values: Bytes, Septets, Withheld and Unknown. These behaviours exclude each other, so one enum fits better than more booleans next to m_bShowLengths. Unknown also changes how AT+CSDH itself is answered: it gets ERROR. SetLengths defaults to Bytes, so every existing test keeps the modem it had. m_bShowLengths still records whether lengths were asked for; the enum only says how they are given.

For the long part, StoredSms gets a userDataHeader field, and StoreLongMessagePart builds the part from a reference, the part count and the part number. Listing and reading must agree on what a message looks like. So two private helpers, Shown and ShownLength, will compute the text as displayed and its length for the chosen way, and both RunList and the new RunRead will use them.

RunRead has to behave like a modem in several respects:
- An index that holds no message gets "+CMS ERROR: 321". The link relies on this to pass over an index forged in a text.
- Reading marks a message "REC READ", just as listing does, so the status comment changes.
- CutListing now also applies to AT+CMGR, so a read reply can be cut short after cutAfter bytes with no OK.
- In PDU mode, AT+CMGR should probably be refused with "+CMS ERROR: 302" like the other text-mode commands. I need to check how the existing text-mode gate picks up commands.

The header comment needs the new AT+CMGR answer and a note that modems count the length differently. The program's usage text needs the --lengths option, and the matching parser must map it onto SetLengths.

Beyond this file, the implementation needs septet counting, hex output and the read command. The test should run one poll sequence per way of giving lengths:
- Bytes, with a text containing "[world]";
- Septets, with a lone '[';
- Withheld;
- Unknown, with a text forging whole +CMGL and +CMGR headers and an OK;
- a 153-'Q' long part.

In every case, the device's replies #A0 to #A3 must be dispatched at the polls they arrive for. The stranger's message must be dispatched exactly once when there is one. A forged header must never become a message, and the start-up must not run again.